After an edit in a very long wrapped line, the editor re-wraps only the rows near the caret and leaves the rest of the line to be cut later. Today, jumping to a position or scrolling the view into that uncut part can show or place the caret on rows that are not yet wrapped correctly. The view and caret positioning should only ever land on properly wrapped rows.

ShowPosition today only clamps the requested row to the row count and then reads that row's text. Now that a long line may be left partly uncut below a seam, a row index past the seam can refer to raw rows. I first settle the position with SettlePosition, which cuts the line as far as that place. Then I take the adjusted col and row before clamping. The invariant in CheckInvariant requires that the caret, anchor and view stay above the seam, so this step has to happen before anything else uses the row.

In VertScroll, when WrapPending, I cut rows through TopRow plus the requested step plus VisibleRows. That keeps the invariant without finishing the whole line on every scroll. SB_BOTTOM is different: it must reach the true end, so it calls FinishPendingWrap, and afterwards requested is recomputed as MaxTopRow minus TopRow. If the row count changed, I refresh the range with UpdateVertRange and redraw if it returns true. Tests should check that scrolling and ShowPosition past the seam leave CheckInvariant empty.